On Windows, the GUI build prints nothing when run from a console. Script output, option errors and other reports written to standard output and standard error are lost. The program takes a console after it starts, so its stdio streams stay dead. Command-line users and scripts that read the output get nothing back.

Today CDesktopHost writes through stdio. Print uses fputs, fputc and fflush on stdout, and Report and ReportScriptError use fprintf on stderr. According to ThisProcess.h, a Windows GUI program that takes a console after it has started keeps dead stdio streams, but its descriptors work. So these lines should go straight to the descriptors, SystemFile::kStandardOutput and kStandardError, as one whole write per line with the newline appended. That keeps each line intact, which matters for programs that read standard output. The whole-file code already has a loop that writes a full span through short writes and EINTR. It is private to its file, so I move it out of the anonymous namespace and declare it in the header rather than write a second copy.

The header comment says "Both functions return" an errno. With WriteAll declared there as well, that has to become "the writing functions". WriteLine ignores WriteAll's result, since a failed write to stderr has nowhere else to be reported. A test should check that WriteAll writes everything through a pipe, and that each Print line arrives whole and in order with its newline.